Several test sources for the processor (block processing, parameter snapshots, state replacement, bypass, plus the saved-state, host-survival and concurrency tests) do not follow the project's formatter style. Some casts have a space after them and some do not. Lambdas open their braces on the next line. Some lines run past the column limit, and hand-aligned initializer tables are ragged. Running the formatter on these files today rewrites them. The goal is tests that the formatter leaves unchanged, so that later edits show only real changes. Test behaviour and coverage must stay exactly the same.

The test code is correct but its layout is inconsistent. C-style casts are written with a space, as in `(double) 0.123f`, `(int) state.getSize()` and `(float) telemetry.supplyVoltage`. Lambdas such as `defaultOf` and the `listener.action` bodies put their opening brace on its own line. A few assertions run long on one line: the sample comparison in `NonFiniteInputsPerChannel`, the `setBusesLayout` check in `MonoBuffers`, and the `DriveCase` range-for. The parameter tables are aligned by hand, and the columns do not quite line up. One example is the `ChoiceIndicesRoundHalfToEvenThenClamp` case grid, where "pentode" and "oversampling" entries sit a space off from their neighbours.

The files were probably written by hand and never put through the formatter. I won't fix each spot by hand. I'll run the formatter over these test sources and let it decide everything: casts with no space, lambda braces on the same line as `[&]`, wrapping at the configured column limit, and column alignment for braced initializer lists. It also realigns the nested ternary that picks `settings.triode`, `settings.pentode`, `settings.rectifier` or `factor`. Fixing by hand would leave the next person's formatter run producing churn again.

The change must only touch layout, so I need to check the places where the formatter reflows content. The `cases` array in `NonFiniteInputsPerChannel` gets packed two entries per line. I'll confirm all six cases survive in the same order with the same values, including `-kInf` on the "kInf right" entry. The `values` and `defaults` tables in the snapshot tests change from ragged rows to aligned columns. Their entries and order must stay the same, because the loops over them depend only on content. In `DefaultsAreTheCircuitFactorySettings`, the list of `double*` fields is rewrapped and must still list all eleven fields. The `garbage` literal in the concurrency test contains escaped bytes. The formatter must not touch it, and I'll check that it stays byte-identical.

The same pass covers the companion test files. In the saved-state tests, the `layoutDefaults` map and the `setAllAwayFromDefaults` table get column alignment, and the casts in `wrap`, `load` and the byte checks lose their spaces. The host-survival test expands its one-line `Configuration` struct into a braced block with one member per line and realigns its configuration table. The concurrency test wraps the `states` vector initializer and tidies its casts and the `(void)` discard. I'll probably check the rest of the test directory as well, since files left out would keep the style split.

Nothing outside formatting should change. No test names, no assertions, no messages streamed into `ASSERT_EQ`/`EXPECT_EQ`, no numeric literals. The comments above the test bodies stay where they are. Any rule that seems odd, such as cast spacing, comes from the formatter config. I won't override it locally with format-off markers, because that would defeat the point.

To check the result, I'll rebuild and run the same test suites, and they should behave exactly as before. The real check that this pins down is running the formatter again on these files and seeing no changes. A whitespace-insensitive comparison of each file before and after should also show only spacing and line breaks differing, with no tokens changed.